The first-request benchmark starts the download command with its own copy of the posix_spawn setup: argv building, sending output to /dev/null, and the "cannot start" error. The shared child-process helper already does the same work, but it only runs a program to its end and waits for it, so the benchmark cannot reuse it. That benchmark has to leave the download running, watch for the first tile, and then stop it. The wanted result is one shared way to start a quiet child that the caller can either wait for or stop, so the two copies cannot drift apart.

Today SecondsToFirstTile copies its arguments into a mutable vector and builds a null-terminated argv. It sets up file actions that open /dev/null on descriptor 1 and dup it onto 2, records the start time, and calls posix_spawn with environ. If that fails it throws "cannot start" plus the program. It then polls the tiles folder every millisecond for up to 30 seconds and stops the child the way Ctrl-C would. The shared helper's RunChild builds the same argv and, when discardOutput is set, the same file actions. It differs in two ways: it uses posix_spawnp, and it waits with wait4 to collect status and peak memory. The only reason the benchmark kept its own copy is that RunChild always waits.

I want to split RunChild at the point where it has a pid. The new function starts the program, throws "cannot start …" on failure, and returns the pid. RunChild then becomes a timestamp, a call to that function, and its existing wait4 and status handling. The function keeps taking args by value because building argv needs mutable data() pointers. RunChild can now take a const reference, and so can SecondsToFirstTile, which only hands the vector on. I considered adding a "don't wait" flag to RunChild, but a function that sometimes returns a finished ChildRun and sometimes a live process would be confusing. Returning the pid is simpler and leaves the signal and reaping to the caller.

One behavioural difference needs a check. The benchmark used posix_spawn, while the shared code uses posix_spawnp. The benchmark always passes bin + "/tessellon-cli", and posix_spawnp treats a name containing a slash as a path. So the same binary runs, and no PATH lookup happens. The benchmark's start timestamp is still taken just before spawning, so the measured interval barely moves. Once the benchmark stops calling posix_spawn and the O_* flags itself, it no longer needs fcntl.h or spawn.h. It keeps signal.h and sys/wait.h for stopping and reaping the child, and it includes the child-process header instead. That header probably already brings in what the spawning code needs, but I should confirm it compiles on its own. RunChild's discardOutput still defaults to false; the new function takes the flag explicitly, and the benchmark passes true.

The rest of the work is formatting: the long printf and the download argument list get reflowed to the project's formatter. Other callers of RunChild should keep compiling unchanged, since the signature only tightens to a const reference. I still need to check that none of them relied on passing an rvalue that was then moved in.

A test should pin down that RunChild still reports failure for a missing program and still collects status and peak memory. The new function should return a live pid the caller can signal and reap. With output discarded, nothing should reach the terminal. The benchmark should still print fresh and continued medians for its runs.